The master-level test that captures a running session currently re-checks how the capture file decodes in tshark. It runs an SDO read and a firmware download, then spawns tshark and checks every frame's protocol stack, source MAC, malformed mark and mailbox count. That decoding is already covered by the dedicated capture test under tests/bustools, so this copy only adds runtime and needs tshark installed. The wanted outcome is a short test that still proves a capture records the live session with nothing dropped, and that leaves decoding to the dedicated test.

The test today starts a capture and reads the software version parameter over SDO. It also writes a 3000-byte firmware file and downloads it. Then it stops the capture and checks that nothing is still running and that nothing was dropped. After that it launches tshark with a 60-second wait and parses every line. It requires each line to begin with the ecatf/ecat protocol chain and end with the slave MAC and an empty malformed field. It also requires more than ten mailbox frames and more than forty lines in total. Almost all of this repeats what tests/bustools/capture_test.cpp checks on the file format. The duplication also makes this test depend on an external tool and on how the firmware download is segmented.

I am rewriting it as captureRecordsTheSession. It keeps startCapture, the SDO read and stopCapture. It keeps the check that capturing() is false afterwards and that a second stopCapture fails. I fold the drop check and a lower bound on frames into one QVERIFY2 that prints the frame count if it fails. The floor is frames >= 2, because the SDO read alone needs at least a request and its reply. An exact count would break whenever the cyclic traffic timing changes. I drop the firmware download, since only the tshark mailbox count needed it. With it gone, the QFile and QProcess uses in this test go away too, and their includes may become unused. I still need to check whether other tests in the file use them. The comment on the test points to the capture test, so a reader knows where the decoding is checked.

The test should now pin down three things. A capture must start and stop cleanly. It must count the SDO exchange. It must report zero dropped frames.